Snapshot sync trusts whatever the relay sends. The answer from the relay's blockchain endpoint is read whole, however large. The snapshot zip is downloaded at any size. A transfer that goes silent keeps the node waiting indefinitely. The zip name from the answer only has to be a plain file name, so it can be the node's own database, one of its companion files, or the log, which the download deletes and rewrites. The sync should stay within sensible size bounds and give up on a stalled transfer, each with a clear error. It must never touch the node's own files.

Today sync_blockchain_snapshot asks the relay for /blockchain through http_fetch_whole. It keeps the entire body however long it runs and sets no time limit. download_snapshot_zip then accepts any declared content length and writes every chunk it gets. The only check on the zip name is plain_file_name. Because the download first calls fs::remove on that name and then creates the file fresh, a relay that answers with the database's name, its -wal, -shm or -journal companion, or the log name causes that file to be deleted and overwritten. The extraction step gets no limits from here either.

I'll gather the bounds into one SnapshotLimits value with defaults: a small cap for the answer body, a large cap for the zip, the extraction limits, and a stall timeout. Both entry points take it as a trailing parameter, and sync_blockchain_snapshot defaults it, so current callers keep working. Tests can then shrink the timeout and caps without touching real sizes. The stall timeout goes onto each HttpRequest. After a fetch I check outcome.stalled before anything else, so a silent relay reports its own message and not a generic broken-off or no-answer one.

For the answer I can't keep http_fetch_whole, because it has no way to stop early. I'll switch to http_fetch with a head callback that refuses a declared length above the cap. The chunk callback refuses once the body would go past the cap. I'll write that comparison as chunk.size() > max - body.size() so it can't wrap. A body of exactly the limit is accepted and one byte more is not, whether or not a length was declared. The zip gets the same treatment: refuse a declared length above max_zip_bytes in the head, and also count received bytes, because the declared length can't be trusted to match what arrives. In the zip path the emitted-status check stays ahead of the size check. Write failures and missing length keep their existing messages.

For file names I'll add is_node_file_name. It compares the name, case-folded, against store::kDefaultDatabaseFile, its three suffixed companions, and kLogFileName. That means including the store and node-task headers. Case-folding matters because on a case-insensitive filesystem "QUORVELANE.DB-SHM" is the same file. It must be an exact match, so "Quorvelane.db.zip" still passes. I make the check right after parsing and before any download, so nothing is removed and the zip URL is never fetched. Placing it in download_snapshot_zip instead would also work, but the refusal belongs with the other validation of the relay's answer. I also want it public so tests and other callers can use it.

The header needs the new error texts and the struct. Since the struct holds ExtractionLimits, the header has to include the extraction header. The doc comments should list the new failures. extract_snapshot has to accept its limits, which is probably its own change in the extraction code.

Tests should cover several things. A relay naming "Quorvelane.db", "quorvelane.log" or "Quorvelane.db-wal" gets the refusal, the file's contents are unchanged, and only /blockchain was requested. An answer exactly at the limit gets through to the download, while limit+1 is refused with and without a declared length. A relay that pauses past the timeout gives the stall error. For the zip, a 1000-byte body against a 999-byte cap is refused, and a paused download reports the stall.